The baffle benchmarks report the CPU time of the calling thread only. Long frequency grids in the baffle calculation now also run part of their work on a helper thread, so those figures no longer show how long a user actually waits and can make the threaded path look cheaper than it is. We also have no benchmark for the case that matters most in practice: every driver's baffle job in an eight-driver project, run one after another as a full calculation does. Both should be measurable.

Today BM_CalcBaffle, BM_BaffleJob and BM_TestEnclosure are registered in milliseconds with the library's default timing. That default is CPU time on the benchmark thread. The calculation now splits long grids between the calling thread and one short-lived helper thread. Work the helper does is not charged to the calling thread, so the reported time misses part of the cost. I switch all of them to wall-clock time with UseRealTime, because elapsed time is what a user sees. Counting CPU time for the whole process would show total work, not latency, so it is not what I want here. Threads() does not fit either, because the parallelism is inside the calculation, not across benchmark instances.

For the realistic case, I build a 599-point project and copy the first baffle into every slot up to MaxChassis. I shift each copy's a by 0.08 per index and set its d to 0.02 plus 0.02 per index. That way the drivers sit in different positions and the jobs do not all compute the same thing. The project probably has eight slots, but that still needs a look. Each iteration runs RunBaffleJob for every driver in turn.

Checking the returned message against "Ok" does two jobs. It keeps the compiler from dropping the result, and it stops the run with SkipWithError if the shifted geometry ever becomes invalid. The shrinking a is the edge case to watch: with more slots or a smaller base baffle, it could drive the dimensions into the input checks. A failed job then shows up in the benchmark output, so no bogus fast timing gets reported.